The game has no way to hide the message frames today. Players expect a "HideFrames" command, bound through the user command system like FastForward or MessageHistory, that clears the text window off the screen so they can see the artwork. A hint message may be shown while the frames are hidden, and the scenario option FrameHiderMessageVisible can turn that hint off. Scenarios also need commands to configure, show and hide the frames. The built-in text area must count as one of those frames. All of this belongs with the other screen-level services and should be released in order with them.

Right now the screen structure is built in initScreenStructure: the layer commands, then buildScreenTree for the effector, fliper and the screen and graph areas, and then only a placeholder comment where the frame hider should go. Nothing owns the set of message frames, and no user command or scenario executor can hide them. The user command list goes FastForward*, SkipFeed, MessageHistory, ReplayLastVoice, with no HideFrames entry.

I'm adding a private initFrameHiding step called from that placeholder, which sits right after buildScreenTree and before the user layer attributes. It needs the screen input component and the pause state to already exist. It creates the TovFrameHider, a UserCmdHideFrames built from that hider, the input component, the pause state and the hint flag from the reader's FrameHiderMessageVisible option (default 1), and a FrameHiderCmdExecutor that gets registered with the decoder and as a game context holder. The hider and the executor are held the same way their neighbours are, through `hold` into a weak_ptr member, while the UserCmdHideFrames goes into its weak_ptr member directly and is added through addUserCmd; the public getters are getFrameHider, getHideFramesCmd and getFrameHiderCmdExecutor. I'm keeping the command executor as a plain decoder executor rather than folding frame handling into ScreenCmdExecutor. Frames are their own concern, and the executor needs the UserCmdHideFrames itself, probably so that scenario show and hide stay consistent with the player's toggle.

One ordering edge case: the hider starts with no frames, because the built-in text area is created later in initTextArea. So initTextArea has to add the area's component to the hider once the layer is registered. While I'm in that function, the text area native functions get initialised there as well. The header only needs forward declarations for the three new types, plus the members, the getters and the private initFrameHiding declaration.

Tests should pin down several things. TovFrameHider, UserCmdHideFrames and FrameHiderCmdExecutor must be created and released in order right after GraphCmdExecutor. The FrameHiderCmdExecutor has to be a registered holder. "HideFrames" has to appear in the command list before SkipFeed. The decoder should route kConfigure, kShow and kHide to that executor, and the built-in text area should be the hider's first frame.